The tournament arena's win table only knows four level names, Very Easy to Hard. The game is gaining a fifth AI level, Expert. The table must name and count every level. Otherwise Expert matches show up unlabelled or get left out of the results.

This file keeps its own LEVEL_NAMES array: "Very Easy", "Easy", "Normal" and "Hard". LevelCount() derives its result from the size of that array. The menu, the command line and the replay parser each hard-code the same count, as 0 to 3 or rows 2 to 5. Adding Expert to the AI means every one of these places would have to be found and edited by hand, and any one of them could drift. I am moving the names and the count into one shared header, ai/Levels.h. This file then drops its local array and includes that header. LevelCount() returns LEVEL_COUNT. I keep LevelCount() itself rather than inlining the constant, so the existing call sites in WriteWinTable and elsewhere stay as they are. The shared LEVEL_NAMES presumably has the same name, so the remaining uses here should still resolve. I need to check that it isn't also defined in this anonymous namespace.

A test should read "--levels 0,1,2,3,4" and then write a win table. It should check that each name, including "Expert", starts a row. The refused-option test should move its out-of-range example from 4 to 5.